The HTTP header code keeps process-wide state: the last requested address, the last status seen, a trace flag, and the day, month and year remembered from earlier date lines. As a result, two captures or sessions in one process leak date parts into each other, and tests have to reset globals between cases. The date parts should belong to the caller, meaning the connection slots of one capture, so that separate captures stay independent and parsing depends only on what it is given.

Right now `THTTPHEADER::Parse` and `ParseHttpDate` reach into `HttpGlobals()`. `ParseHttpDate` reads and updates the remembered day, month and year there, and `Parse` writes `last_status` once it reads the status line. `TRequest::Start` sets `last_url` and clears `last_status`. Tests call `ResetHttpGlobals()` in `SetUp` and again inside the date-case loop. Date parts do need to carry over, because a later date that lacks a year takes one from an earlier date. But that carry-over should be scoped to one capture, not to the whole process. So I am pulling the three strings into a small struct and passing it by reference through `Parse` and `ParseHttpDate`. Both date lines of one header, and the headers of successive requests, then share whatever object the caller owns. `last_url`, `last_status` and `trace` go away entirely. Their readers need to switch to per-request data, such as `Header.Status` and a per-request failure record. Other users of `trace` still need a look.

Every caller of `Parse` has to supply parts, and the request probably gets them from the session it now holds. In the header tests, a fixture-owned parts object replaces the reset, so carry-over within a single test still works. Each date case gets a fresh object. The request test that checked `last_status` should check `req_->Header.Status` for the one-word status line instead.